When a sprite of the text kind is created by kind, for example when a sprite file is loaded, the result is a plain sprite, not a text sprite. Its text behaviour is lost. Text sprites should be created as text sprites, so that saved files read back to the same sprite.

`CSpriteFactory::Create( int kind )` switches on the kind. It covers layers, screen layers (which get nullptr), animated sprites and sliders. Any other kind, `CSprite::KIND_TEXT` included, falls to the default and becomes a bare `CSprite`. The file still records the kind through `KindName( GetType() )`, so the sprite's type is written out correctly but cannot be read back as the same sprite. I add a `KIND_TEXT` case that returns a `CTextSprite`, which needs `ctextsprite.h` included. Keeping this in the factory means whatever builds sprites by kind gets the right class, rather than each caller special-casing text.

Text sprites stress the base code in ways the other edits deal with. Their image is made, not loaded, so it has no filename. `SerializeBase` therefore skips "ImageFilename" when the name is empty. A new overload takes the rect to write as "ImageRect", because such a sprite sizes itself differently from what its file says. Surface `Copy` and `Scale` also need to keep keyed, opaque images visible and their key transparent. A test should check that `Create( CSprite::KIND_TEXT )` yields a `CTextSprite` and that a saved text sprite reloads with the same rect.